The display benchmarks each build their "three channels at scale 4 km" scene by hand, and the copies have drifted. Here C2 sits at 1800 m while elsewhere it is at 2500 m, and one setup skips the zoom. The benchmarks should all measure one identical scene so their numbers can be compared.

This file has its own `Fill`. It loads three channels with seed 11, calls `SetScale(6)`, puts C1 at 1000 and C2 at 1800, calls `SetZoom(1)`, and sends `HINT_MEMORY`. Another benchmark's `Fill` uses C2 at 2500 and never sends `HINT_MEMORY`, and its comment says zoom 1. The report fixture sets no zoom at all. So "the same scene" is really three slightly different scenes, and the comments no longer agree with the code.

I'm putting one helper next to `LoadThreeChannels` in the shared header and calling it from every benchmark, with the seed as a parameter so each file keeps its current seed. Each file gets rid of its own copy. For this file that moves C2 to 2500. C1 stays at 1000, so the C1 wheel benchmark still starts from the same place. I'll check that C2 at 2500 doesn't change which panes redraw in `BM_C1WheelStepAllPanes`. Its timings may shift a little, so before and after numbers aren't strictly comparable.